Changing a caption label's text repaints far more than the pixels that actually change. Any change repaints from the first changed character to the right edge. A caption whose length changes, such as "9" becoming "10", repaints the whole label, and so do multi-line and wrapping captions. The wanted outcome is that only the ink of glyphs that really differ gets repainted, while every changed pixel is still covered. This matters because these labels update often with numeric readouts.

Today `ui::textDamage` takes font metrics and two strings, finds the first differing character index and returns one `QRect`. That rect runs from a little left of that character to the area's right edge. It falls back to the whole area in several cases: the strings differ in length, the alignment is not exactly left or right, the change is past the first line break, the text may wrap, or right-aligned text changes width. So a left-aligned "TAVTAV" becoming "TAWTAV" still damages most of the label's width, and "9" becoming "10" damages all of it. Reasoning over string indices with `horizontalAdvance` and `leftBearing` cannot predict kerning, ligatures or wrapping well. I would rather lay the text out the way the label paints it and compare the results. The new approach collects placed glyphs (index, position, ink box) from a `QTextLayout` that word-wraps, puts lines on whole pixels and aligns left or right. Damage is then the union, as a `QRegion`, of the ink of every glyph that is not the same glyph at the same place in both layouts.

This changes the signature, so the test builds glyph sets with `placeGlyphs` from the label's font, rect and alignment. It checks containment with `QPoint`, and measures narrowness through `boundingRect()`. The test still has to pin down that every changed pixel lies in the damage. It should also show that the left-aligned "TAVTAV"/"TAWTAV" and "9"/"10" rows now count as narrow. `CaptionLabel` must cache the glyphs it last painted and drop that cache on font change and resize. It also has to bypass the fast path for full-width spaces, non-wrapping labels, or alignment that is not top plus left or right.